A long device path like "\\.\C:\..." past the long-path threshold is handed to Windows unchanged. Windows still holds it to MAX_PATH, so files deep in a folder reached that way cannot be opened. Such paths should be given in a form that works at any length, the same as drive and network paths.

Right now LongPathForm treats "\\?\", "\\.\" and "\??\" alike as namespaced, and it leaves a namespaced path alone at any length. That is right for "\\?\" and "\??\", which skip the length check. "\\.\" does not skip it: a device path is still parsed and held to MAX_PATH. So a "\\.\C:\..." path longer than kLongPathThreshold goes out unchanged and fails. The input is already normalised, since full comes from GetFullPathNameW, so "\\?\" names the same object. Past the threshold I can swap the four-unit "\\.\" for "\\?\" by setting skipped to 4, with the same prefix length. I would not add "\\?\" in front of the whole thing, because "\\?\\\.\..." is not valid. I also would not send it down the UNC branch, which starts_with("\\\\") would otherwise pick, so the "\\.\" test has to come before the network check.

Short device paths should stay as they are. The capacity check still uses prefix_units + units - skipped. The header comment needs to describe the new device rule. The tests should pin down that a long "\\.\C:\" path comes back with "\\?\C:\". They should also check that one under the threshold is unchanged, and that "\\?\" and "\??\" input still passes through as before. The old test expecting "\\.\pipe\" with a300 to come back unchanged must be replaced.